Large .xlsx worksheets are read on a single thread, so opening a big sheet is slow on machines with several cores. A large sheet should be read in pieces side by side and then joined. The resulting cells, texts, limits and errors must be exactly those of reading the sheet in one piece, whatever markup falls near the cut points.

Today SheetCells fills one arena of texts and one vector of entries, each entry holding a TextRef into that arena. addText enforces the per-cell and whole-sheet text limits as it goes. To read stretches of the sheet XML on separate threads, each thread needs its own SheetCells to write into. The catch is that a stretch's TextRefs point into its own arena, while shared strings are handed by reference into the whole's arena. So I mark a stretch's own texts with a high bit on the offset, kOwnText. When appending, I rebase only the marked offsets by where that stretch's arena lands. This is why addText in stretch mode must refuse any arena that reaches kOwnText. The joined arena must also stay below it.

append checks the combined cell and text totals against the limits before touching anything, and answers false if they pass, so the caller can fall back. It concatenates in order. It clears sorted_ if a stretch's first entry does not follow the previous last entry. It merges lastRow_ and lastColumn_, frees each stretch's memory, and counts stretches so tests can tell a stretch read happened. Tests should compare stretch reads with one-piece reads on tricky markup, such as rows without numbers, or "<row" inside comments and quoted values.